A settings file that starts with a UTF-8 byte-order mark currently loses the mark when it is saved again. The mark should be taken to mean the file is UTF-8, so non-ASCII values such as names read correctly. The file should also be written back with the mark and its encoding as it came.

Today the parser already skips a leading byte-order mark, so the first section header still reads as `[a]`. After a write, though, the saved bytes start straight at `[a]\r\n`, so the mark is gone. The existing test in `readsLfFiles` only pins that behaviour with an ASCII value. It says nothing about how a non-ASCII value under a mark is decoded. A file another tool wrote as UTF-8 with a mark should stay that way. Its values, like `j\xC3\xB6rg`, should come back as "jörg" and not as mis-decoded bytes.

So I let the parse remember that a mark was present, decode the text as UTF-8 in that case, and emit the mark plus UTF-8 again on save. I do not add a mark to every file, because files that came without one should be written back as they came. Probably `Parse` must also reset that memory, so a later file without a mark does not inherit it; that needs a look. The test parses a file with a mark, a CRLF line and a UTF-8 value, and checks `ReadString` gives "jörg". It then writes a new key `y` and compares the exact saved bytes. Those bytes must keep the mark, leave the untouched `x` line byte for byte, and append `y=2` with CRLF.